Files at or above the large-file threshold get a different local header (Zip64 sizes), but that layout can only be exercised with multi-gigabyte inputs. We need a cheap way for tests to force this layout on small files. That way we can check that host unzip tools and Python read it correctly.

Right now AddFile decides whether a member's local header carries Zip64 sizes by comparing the source size against the constant kLocalZip64From. Per the comment I'm writing, that threshold is 3.75 GiB, so deflate's worst-case growth still fits in 32 bits below it. Because the threshold is a compile-time constant, the only way to produce that header layout is to write a file that large. That is far too slow and heavy for an interop test.

I'll give ZipWriter a per-instance member, local_zip64_from_, initialised from kLocalZip64From in the constructor so the default behaviour doesn't change. I'll add an inline setter, SetLocalZip64From, and make AddFile compare against the member instead of the constant. Setting it to 0 forces every file into the Zip64 layout. The test should write two small files with the threshold at 0. It should check the version-45 field, the 0xFFFFFFFF size fields, and the 20-byte Zip64 extra holding both sizes at their byte offsets. Then it should confirm that unzip -t, the Python listing and extraction all accept the archive.